Today the volume controls wait on the sound server. If the server stops answering, setting the master or wave volume, or taking and giving back a snapshot of the volumes, blocks the caller until the server answers again. Any frozen or slow server then freezes whatever is adjusting the volume. Reads and writes of the volumes should return at once and report the value just set. The server should get that value once it responds again. The tests against a real server should still show the server ending up at exactly the expected raw values and percentages.

The tests against the real server assume a volume write reaches the server before the call returns. After `SetMasterVolume(percent)`, `masterIsTheServersVolume` and `everyPercentReadsAsTheServerShowsIt` immediately compare `server_->sinkVolumePercent()` with a plain `QCOMPARE`. `masterIsTheServersOwnScale` does the same with `sinkVolumeRaw()` after `WriteMasterRaw(40000)`, and `volumesTakenAreGivenBackExactly` does it after both the set and `GiveBackVolumes`. These checks only hold because the write is synchronous. That synchronous write is what ties the caller to the server's responsiveness: a server that stops answering stalls the call.

I want the mixer to keep its own idea of the volumes and hand the actual server traffic off so it completes later. `GetMasterVolume` and `GetWaveVolume` should answer from that local state right away. `SetMasterVolume`, `SetWaveVolume`, `TakeVolumes` and `GiveBackVolumes` should return without waiting, and the pending write should be delivered when the server responds. The alternative is keeping the calls synchronous and adding a short timeout. I don't want that. A timeout still stalls every call for its full length, and the value set during the stall would be lost instead of applied later.

This changes what the tests may assume. Wherever a test inspects the server right after a write, it has to poll with `QTRY_COMPARE`. Before polling, I also want an immediate `GetMasterVolume()` or `ReadMasterRaw()` check after the write, to prove the local value is correct at once and not only after the server catches up. The existing check after the poll stays, so the read-back is still confirmed once the server holds the value.

`masterFollowsChangesMadeElsewhere` needs extra care. It sets 80 and then changes the sink volume from outside. If my write of 80 is still pending when the outside change arrives, it could land afterward and overwrite it, and the test would be checking a race rather than the following behaviour. I'll wait until the server reports 80 before making the outside change. `masterKeepsItsValueWhenTheServerEnds` already covers the server going away entirely. The new case is a server that is still there but silent.

For that case I'll add `aHungServerHoldsUpNoVolume`. It sets 30 and waits for the server to report 30. It then freezes the server, and the server in the test support probably needs `freeze()` and `thaw()` helpers, which is worth a look. While frozen, it sets master to 60 and wave to 40, takes a snapshot and gives it back, then reads both values. All of that must finish in under 200 ms by a `QElapsedTimer`, and the failure message should carry the elapsed time. The reads must return 60 and 40 immediately. After `thaw()`, the server must eventually report 60, which shows the queued write was kept and not dropped.

There are edge cases to respect in the implementation. Several writes queued while the server is frozen should leave the last value in place, not an older one. Giving back a snapshot taken during the freeze should not leave a stale value to be applied later. Wave volume should behave like master. `OutputStage::instance().masterGain()` should stay at 1.0 when the server owns the master volume.